The Search tab can only look up indexer words, page keywords, domains and titles. There is no way to find a page or a snippet by any word of its text, or to run a query with phrases, exclusions, site or date limits. There is also no control over what gets recorded. Users cannot stop a site from being recorded, wipe a site they regret visiting, or pause recording for a while. The wanted outcome has two parts. First, a "Full Text" search field whose results follow the typing. Second, privacy actions on the search results menu.

Today the search field drop-down offers None, Indexer, Keywords, Url and Title. Each one fills the candidate list, and a candidate click opens a result set from SQL built per field. The result grid has one fixed column layout. The results popup offers only visit, mail link and properties. The timer runs the indexer step but does nothing else on the text. A full-text field is different from the others. It has no candidates. The grid itself answers as the user types, so RegCombo2's OnChange has to raise the search request when that field is active. The grid also needs more columns: kind, last visit, and a highlighted line of text. Some rows are snippets, not URLs.

I will declare the form's side of this in the header. RunFullTextSearch fills the grid, and a query that cannot run goes to the status bar without disturbing the grid's result. FullTextTick is the timer's share of the work: it indexes queued snippets and pages, and fulltext_backlog_ holds the queue length from when its progress began to show, so progress only shows while there are many items. SetResultColumns switches the grid layout when the field changes. FocusedResultSnippetId lets OpenSearchResult focus a snippet in the Snippets tab instead of navigating. The privacy actions go in a menu built by BuildPrivacyMenu: never-record, forget-site and pause. Each has a member item pointer, and forget and pause also get public accessors for tests. The never-record and forget items depend on FocusedResultHost being non-empty. ShowRecordingState keeps the pause check mark and the "Recording paused" status text in sync. It also runs after Settings closes, since the dialog may change what is recorded.

Tests should check that the drop-down now lists "Full Text". They should cover these points: typing refreshes the grid; a snippet row opens the Snippets tab; the site items are disabled when there is no host; forgetting asks first; and pause toggles both the check and the status text.